Once a recording's finish has started, it cannot be cancelled. It always flushes, writes the trailer and puts the file in place, however long that takes. A user who abandons the export during that last stage should get the finish stopped. The file should then not be put in place.

Today EncodeSession::finish() takes no arguments. When there is no video encoder, it abandons and returns a message. Otherwise it finishes the audio encoder, then returns whatever file_->finish() says. Nothing can interrupt that last step. The file-level finish apparently accepts a callback that takes a QString and returns a reason, where a non-empty answer stops it. So I give finish a const std::function<bool()>& abandoned. I pass file_->finish a lambda that returns "abandoned" when abandoned() is true and an empty QString otherwise. The session's public method stays simple and the reason text stays inside.

The header needs <functional>. Every caller of finish must now pass a predicate. That is probably the recorder's finish path, and it needs a look. The read-back check, checkCut, also gains an optional stop that it hands to scanSource, so a long verification can be cut short too. A test should check that an abandoned predicate returning true yields "abandoned" and leaves no file in place. Passing one that never returns true should behave as before.